The data selection dialog has a "検索" (search) button and a "検索解除" (clear search) button, and neither does anything useful. The clear button is always switched off, and the search button opens no dialog. A user who wants to narrow the list of data sets cannot edit the search conditions from this dialog. A user whose saved conditions hide data sets cannot drop the filter either. Search should open the conditions dialog, save the conditions on OK and reload the list. Clear should show the unfiltered list until the next load. The selection-only (link) type should keep offering no search of its own.

Today `LoadList` reads the stored record into `active_`, takes the sort column and direction from it, and then unconditionally disables `searchClearButton_`. A comment says the search buttons belong to a dialog that the selection-only type never offers. Nothing connects `searchButton_` or `searchClearButton_` to any action. The result is that the conditions in `active_` apply silently: the user can neither change them nor lift them here. The `JYOKENUSE` field on the record already tells whether conditions are in use, so the enabled state can follow it instead of being hard-coded off.

I'll make the enabled state depend on two things. Both buttons are offered only when `SyoriType()` is not `kSyoriTypeLink`, because the link type must keep the caller's conditions. The clear button is enabled only if conditions are in use as well. `LoadList` calls this with `active_.JYOKENUSE != 0`.

The search button makes the conditions dialog (`TDataListKensakuBox`) lazily on first use and keeps it. It edits a copy of `active_`, so Cancel leaves the current conditions untouched. On OK, I copy the current sort column and direction into the edited record, because the user may have re-sorted since loading and the stored record should not roll that back. I then write the record through `kensaku_.UpdateRecord`, adopt it as `active_`, re-read the listing and enable the clear button.

Clear only strips the filter from `active_` in memory with `ClearKensakuFilter`, re-reads the listing and disables itself. Nothing is stored, so the next load brings the saved conditions back. Both handlers start by checking whether their button is enabled, so a call from code or a test cannot bypass the link-type rule or clear when nothing is in use.

The header needs a forward declaration for the dialog class, the owning pointer, and the public `OpenKensaku` and `ClearKensaku`. It also needs an accessor for the dialog so tests can drive it. Wiring happens in the form initializer after `Build()`, so the buttons exist by then.

Tests should check these cases. The link type has both buttons disabled. Another type with no conditions has search enabled and clear disabled. OK stores the conditions, keeps the current sort, filters the list and enables clear. Cancel changes nothing. Clear shows all rows but leaves the stored record alone, and reloading brings the filter back.